The status panel shows a green "LINK" whenever telemetry lines arrive, even when they come from two different senders at once. In that case the values on the panel may mix two aircraft's data, and a waypoint upload may go to either of them, yet nothing warns the operator. While a second sender has been heard within the last 5 seconds, the link cell should show a red "2 SRC" in place of "LINK" and keep the line rate visible. It should return to "LINK" once one sender alone has been heard for 5 seconds. The warning must not run into the rate text.

Today, drawStateTable exchanges linkAlive to 0 on every drawing. When a line has arrived since the last drawing, it draws a green "LINK", then "Hz" in white and the formatted rate in yellow. Otherwise the cell shows a red "NO LINK". The socket keeps only the most recent sender, packed into one word. As a result the panel has no way to tell a steady single aircraft from two sources taking turns, and it only ever says "LINK".

I want the telemetry state to carry a record of senders that each received line is admitted into, stamped with a millisecond time. The panel can then ask whether there are several senders at the current time. The socket's own pack and unpack helpers probably move into a shared sender-address header so both sides use the same representation. The timing should come from a clock the Scene holds, settable through setClock, rather than from a fixed call to the system time. That lets a test walk through exact milliseconds without sleeping. The drawing still depends on linkAlive: "2 SRC" only replaces "LINK", and the no-line case keeps showing "NO LINK".

The millisecond clock is a signed 32-bit value, and it can wrap while the program runs. Any "heard within 5 s" check therefore has to compare differences, not raw values, or the warning would stick or vanish at the wrap. The test starts at INT32_MAX minus 3000, so the sequence crosses the wrap partway through. The boundary also needs pinning. With the second sender last heard at 1000 ms, a drawing at 5999 must still warn and one at 6000 must show "LINK" again. So 5000 ms of one sender alone clears the warning. In between, the test has a drawing at 4100 with no fresh line; it must show "NO LINK" with no rate, whatever the sender state.

"2 SRC" is wider than "LINK". At full size it would reach into the rate column, so I draw it smaller, at 0.7, so it ends before the rate begins. The test checks that no red appears in the rate's box while the rate is shown.

The new test builds two loopback addresses that differ only in host, both on the same port, using htonl and htons, which is why arpa/inet.h is needed. INT32_MAX comes from cstdint. Each admit call is asserted to succeed, and linkAlive is set by hand, because the drawing consumes it. For each drawing the test checks green "LINK", red "2 SRC" or "NO LINK", the yellow rate and the white "Hz". The waypoint-upload tests also need to admit the heard sender into a TelemetrySenders, since uploads now go through a gate built on it.